Formatting numbers into record text is a noticeable cost when large files are written. Both the fixed six-decimal writer and the slow integer path of RecordText produce their output one decimal digit at a time, with a division for every character. We want these writers to be faster while producing exactly the same bytes as today: the same padding to the requested width, the same blank-filled five-place slot numbers, the same minus sign, and the same six fractional digits with their leading zeros. Saved files must not change, byte for byte.

Today `WriteFixed6` splits the value into `whole` and a six-digit `frac`, writes `whole` with `std::to_chars`, and then fills the six fractional places by a loop that does `% 10` and `/ 10` once per place. `RecordText::IntSlow` has two cases. For width 5 and values in [0, 100000) it writes five digits from the right and then turns up to four leading '0' characters into blanks. Otherwise it builds the digits right to left in a 24-byte buffer, adds a '-' if needed, pads with spaces up to `width`, and copies the digits across one character at a time. In every case the cost is one division per digit.

I want to write two digits per step from a constant table of the pairs "00" to "99", built at compile time by a constexpr function. One helper writes the digits of a `uint64_t` so that they end at a given pointer and returns where they start. It peels `% 100` pairs off while the value is at least 100, then writes a final pair or a single digit. A second helper counts decimal digits four orders of magnitude per loop step, so `WriteFixed6` can move `p` forward first and fill in `whole` backwards from there. The fraction is always below 1000000, so it is exactly three pairs: `frac / 10000`, `frac / 100 % 100` and `frac % 100`. Leading zeros come out of the table on their own.

For the slot case I write four blanks and then put the digits so they end at `p + 5`. The digits cover only as many places as they need and the blanks stay in front. Zero still gives "    0", and 99999 fills all five places. Values of 100000 or more, negatives, and any width other than 5 go through the general path, as they do now.

I am also moving the slow integer writer out of `RecordText` into a free `WriteIntSlow(char* p, int64_t v, int width)` that returns the new end. The existing comment explains that writing through `p_` could alias `p_` itself and force a reload on every store. A free function that takes the pointer by value removes that issue by its structure instead of by a local copy. The final copy becomes one `memcpy`. This means the `IntSlow` declaration in the header has to go, and the inline caller (probably `Int`) has to change to `p_ = WriteIntSlow(p_, v, width)`.

Edge cases. The magnitude is still taken as `0 - uint64_t(v)`, so `INT64_MIN` works. Its 19 digits plus the sign fit in the 24-byte buffer. `DigitCount` gives 1 for zero, so a zero whole part still prints "0". One change needs a look: `WriteFixed6` no longer passes `end` to anything when it writes the whole part. `to_chars` used to stop at `end`, and the new code does not. I have to confirm that the range checks earlier in the function, or the callers, already guarantee enough room for the largest `whole` they allow.

Tests should compare the new output byte for byte with the old behaviour. For slots that means widths of 5 with 0, 9, 10, 99, 100, 9999, 10000 and 99999, and then 100000 falling into the general path. For general integers: negatives, `INT64_MIN`, `INT64_MAX`, widths smaller and larger than the digit count, and width 0. For fixed values: fractions like 0.000001 and 0.5, whole parts at the digit-count boundaries (9, 10, 9999, 10000, 99999999), negative values, and whatever the rounding branches above produce.